The batched walk over cached rows, which returns the PC and stack pointer of many frames per call, has no test against libunwind on a deep stack. The rule cache has also become a set-associative table. A wrong CFA or a restored register that drifts over a hundred frames would go unnoticed. I want a test that unwinds through a deep recursion and on through its callers to the outermost frame, once with libunwind and once in batches. It should check that each step's PC and stack pointer match, that the final registers match, and that the recursion really runs through the batched path.

Today `captureBothWalks` walks a few frames with libunwind. It then builds our starting frame inline from the `gregs` of the same `unw_context_t`: it copies the general registers, puts RIP in slot 16 and sets `pcIsReturnAddress`. After that it runs our single-frame unwinder with and without a cache. Every fixture covers only a handful of steps. Nothing exercises the path that walks many cached rows in one call, keeps the preserved registers in locals and writes them back only where it stops. That path is also where the new `cfaOf` picks its base register from those locals.

A recursion is the right stress case. The same return address repeats a hundred times, so one cached row is hit over and over, and any error in restoring RBP or RSP would compound. Going on through the test's callers to the outermost frame also mixes in other rows, some probably not plain, so the batch has to stop and hand back to the single-step unwinder. With four ways per set, a walk's few dozen PCs should all stay cached. If they do, most steps should land in batches.

To share the start state, I'll move the register copying into a `frameOf(const unw_context_t&)` helper and have `captureBothWalks` call it. The new capture collects libunwind's frames up to 256 steps. It then fills a static cache with one full walk using `EMBDwarfUnwindFrame` until the walk fails or reaches the outermost frame. A second walk from the same start asks the batched function for as many steps as libunwind took, minus those already done. When a batch returns zero, it takes a single step and records that step's PC and RSP. If the single step fails, the loop breaks, and the size assertion reports it. `recurse` is noinline, and an empty `asm volatile` on its result keeps the recursive call from becoming a jump, so each level keeps a real frame.

Some edge cases need care. The cache is static and may still hold rows from earlier tests, so I call `invalidate()` first to bump the generation and start clean. The batch count is limited to `steps - count`, so the batch can never write past the 256-entry arrays or go beyond where libunwind stopped. `batchedSteps` counts only steps that came from batches, not the single-step fallbacks.

The test pins down several things. More than `kDepth` steps must be captured. The batched walk must produce exactly as many steps as libunwind. The PC and SP must match at every step, with the step number in the failure message. The final frame's registers, via `fromContext`, must equal libunwind's last frame. Finally, `batchedSteps > kDepth` proves the recursion itself went through batches. Without that last check, a batch that always returned zero would still pass by falling back step by step.

I compare full registers only at the end because the batched call only outputs PCs and stack pointers. The callee-saved registers stay in locals until the walk stops, so the stopping frame is the only place they can be checked. That is also exactly where a lost RBX or R12 would show.